A wipe run, or an encryption run that wipes its originals, gives no hint that overwriting a file in place may not reach its old data. On flash storage the device writes rewritten blocks elsewhere, and some file systems do the same, so the user may be told a file was wiped when traces remain. Before a group of files is confirmed for wiping, the log should carry a short note naming each affected file system, once per run. Runs that wipe nothing, and file systems where in-place overwrite does work, should get no note.

Today `SingleFiles` and `ListedGroup` count the group, call `StartGroup` to log how many files were found and how many bytes, and then go straight to `ConfirmGroup`. Nothing looks at where the files live. The user confirms a wipe knowing nothing about whether overwriting reaches the old data on that storage. The gap is one of information, not of wiping logic. I do not want to change how files are wiped. I want the log to say, before the question comes, where a wipe may fall short.

The knowledge of which file systems deserve a note, and the wording, belongs in one shared place. The free-space clearer needs the same note, and so does the CLI transcript test. `JobRun` only asks. It holds a per-run notes object that remembers what it has already reported and returns the note text, or "", for a path. It logs that text through `log_.LogLine` just before each confirmation. Because that object lives as long as the run, a directory group and a later single-file group on the same file system produce the note only once. The note also lands before the first question even when the user then answers No. I build it from `operations.fileSystemOf`. That puts the lookup in `OneFileOperations` next to `wipe` and `wipeSfs`, with `FileSystemOf` as the default, so tests can state which file system the files live on without depending on the machine. I declare it before `log_` so the initialiser order matches the declaration order.

Whether a run wipes at all is a small predicate: `jmWipe`, or `jmEncrypt` with `settings_.WipeSwitch` set. Decrypt with that switch on does not wipe, so it gets no note, and neither does encrypt without it. Both note entry points return early when the run does not wipe, so ordinary runs pay nothing.

For a listed group I walk `list_` with `First`/`Next` and pass each entry's `identity.device`. The notes object can then probably skip the mount lookup for a device it has already settled. Single selected files have no listing identity, so they pass no device. Their path goes through `ResolveDirectoryPart` first, so a link in the directory part does not point the lookup at the wrong mount. One thing still needs a look: that the processing loop after confirmation restarts the listing with `First` and does not rely on a cursor my walk has moved. When `fileSystemOf` finds nothing, the notes object should return no note rather than guess.

Other things change with this. The free-space clearer shows the same note through its view. The transcript test needs a `{WIPE-NOTE}` placeholder that expands to the machine's note for the temporary directory, or to nothing. Existing transcripts of wipe runs must gain that line where the note is expected.

The driver tests fake a flash-backed `ext4` at `/mnt/ssd` and check three things. First, the note comes once, right after the directory group's found line and before the single-file group, even though the directory group is declined. Second, a table of modes shows that only wipe and wipe-originals encryption produce it. Third, a non-flash root file system produces none. Each case also checks the total number of log lines, so a note logged twice or at the wrong time fails the test.